The picture generator tool is only a stub that does nothing and exits. The game needs all its pictures painted from code and written out as .16B files. The tool should take an output folder, an optional stroke font for the title lettering, and an optional folder for upright PPM previews that people can look at. Bad usage should print an error, and any failed write should give a non-zero exit, so builds notice the problem.

Right now main just returns 0, so running the tool produces nothing. The painters are declared per family: bricks, guards, sky and floor, meadow, colour tiles, items, and a title that takes a font path. There is also a writer that saves pictures. What is missing is the entry point that parses arguments, makes the folders, tells the writer where to put files, and calls each painter. I'll parse by hand. "--preview" takes the next argument, and a missing value is an error with exit 2. The first plain argument is the output folder and the second is the font. A third is rejected. A missing output folder prints the usage line and exits 2.

I'll create the directories with an error_code, so an existing folder is not a failure. A real problem will probably come out later as a write failure instead of an exception. setOutputFolders gets an empty preview string when none was asked for, and the writer presumably reads that as "no previews". The font may be null, and makeTitle is documented to paint without lettering in that case. I'll run the painters in catalogue order, so a failure part-way leaves the early pictures in place. Only at the end do I check anyWriteFailed and return 1. Tests should cover: --preview with no folder, an extra argument, no output folder, a run with no font still writing the title, and a failed write giving a non-zero exit.